The C++ sources don't follow one layout. Some test files open a function's or TEST's brace on the same line, while other code opens it on the next line. Switch statements pack several cases and their actions onto one line. Include blocks are unsorted and grouped differently from file to file. Namespace-closing comments and short one-line function bodies are spaced differently from place to place.

I want the whole tree in one consistent style that the automatic formatter reproduces exactly. Reviews and diffs should then show only real changes, and nobody should have to reformat by hand. Behaviour must stay exactly as it is.

The PDF text test file does several things its own way. `PdfOnDisk`'s constructor and each `TEST` open their brace on the same line. The switch in `ShownAs` crams six `case` labels and a statement onto one line. In the includes, `trace_canvas.h` sits after the pdf headers, a blank line separates the test-support headers from `utility/cp1250.h`, and gtest is grouped with the Qt headers. Other sources differ too. The glyph-name and font tests pack several rows per line and use one-line struct definitions. The cp1250 and path utilities write tiny functions over four lines and end namespaces with a single space before `//`. None of this is wrong. It simply reflects hand formatting with no single rule.

I'm not hand-editing file by file. I'll run the project formatter over the tree and keep whatever it produces, so the style is defined by configuration and can be reapplied. Under that style, function and `TEST` braces go on their own line. Each `case` label gets its own line, with its statement and `break` indented under it. Brace-initialiser tables break one entry per line unless the formatter aligns them into columns, as it does for the `expected` map in the font tests. Trivial function bodies collapse onto the signature line. Closing namespace comments get two spaces.

Include handling needs the most care. In this test file there is no main header, so all project headers become one sorted block. That puts `report/output/canvas/trace_canvas.h` first, ahead of the pdf headers, and removes the blank line before `utility/cp1250.h`. Qt headers stay together, and gtest moves into its own block. In the font test the main header `pdf_fonts.h` goes first on its own, followed by the other project headers. Reordering can expose a header that relied on something included before it. Probably none does here, but the build will tell me.

Behaviour must not move. The `default` branch in `ShownAs` still has no `break` after reformatting, which is fine because it is the last label. The expected glyph names and codes in the tables stay the same; only their line breaks and spacing change.

No new tests are needed. What pins this down is that the existing suites, including the poppler and mupdf readback tests and the glyph-list comparison, still build and pass unchanged. A later formatter run should also produce no differences, which shows the tree and the configuration agree.